The language list in the main window offers only English and German. A language saved in the settings that the list cannot show (French, Portuguese or Spanish) is quietly reset to English when it is loaded. French should be a full interface language: it should be selectable in the list, kept when loaded, and used for captions, program texts and unit words. Users who chose French should keep it instead of being switched back to English.

At present, ApplyLoadedLanguage forces state_.language to kEnglish whenever it is neither kEnglish nor kGerman. FillLanguageList hard-codes two addItem calls for English and German. Both LanguageListIndex and cboLanguage_Click treat the language as a plain int taken straight from the combo's item data. That is why any other language is lost. It is also why the list, the caption tables and the unit-word parser each have their own idea of which languages exist.

Elsewhere the project is moving from an int to a Language enum with a kLanguages list, plus conversion functions LanguageNumber and LanguageOfNumber. The caption tables get a LanguageCaption helper and a Caption::French entry. So the window should drive its list from kLanguages rather than adding a French line next to the other two. Then the list follows the set of supported languages automatically.

The fallback clamp in ApplyLoadedLanguage can go, because every Language value now has a list entry. Any loaded value that is not a supported language probably has to be refused where it is converted from a number, and that is worth checking in the settings code. LanguageListIndex compares item data against LanguageNumber(language). cboLanguage_Click converts the current data with LanguageOfNumber and acts only when that gives a language different from the current one. This guards against an empty or unexpected item.

The tests should check three things. The combo holds one item per entry in kLanguages. Each index selects the right language, including on the small-screen layout. Loaded program texts carry a French column for every identifier.